The save dialog breaks when the stored scenarios already reach the largest possible number. The caller adds one to the highest number, which wraps around, and the dialog then proposes that invalid number in the number field, in the description and again from the "next number" button. When renaming or deleting a scenario fails, the error box shows only the short message and drops the details the planner needs to see why. Wanted: no bogus proposal when none exists, a clear refusal from the button, and complete error reports.

Right now Prepare takes whatever nextAvailable the caller passes and writes it straight into NumberEdit, and writes "Scenario " plus that number into DescrEdit. The caller computes it as MaxScenarioNo() + 1, so at the top of the int range the proposal is an overflowed value. NumberButtonClick fills the same pair from m_nextAvailable without any check. I am moving the caller to VxNextAfter, which probably returns a sentinel, VxNoNextNumber, when there is no next number. The form has to recognise that sentinel. In Prepare I leave both edits empty, so the planner types a number instead of being offered one. In NumberButtonClick I call VxRequireNextNumber with "scenario" first. It probably throws a user-facing error that says there is no next scenario number. I still need to check how this form's slot exceptions reach a dialog, so the refusal is shown and not lost.

I prefer the sentinel to clamping or wrapping in the form. A clamped number would quietly collide with an existing scenario, and putting the check into every caller would duplicate it. Keeping the rule in one place next to the other number helpers lets the main form and this dialog agree on it.

Separately, EditItemClick and DeleteItemClick catch EVxError but pass only e.message() to VxDialogs::error. Database failures carry e.details(), and the main form's save path already passes them, so I pass them here as well.

Tests should pin down four cases. With the sentinel, Prepare leaves both edits empty. With an ordinary number, the proposal is unchanged. With the sentinel, the number button refuses and leaves the edits alone. A failing Describe or Delete shows the details.